The start dialog mishandles two things. A device type outside the known families, for example from a damaged profile, can map to a row past the end of the list. Choosing a device also leaves the Kestrel's background workers as they were. The dialog should fall back to the Kestrel row for unknown types, and picking a device should start or stop the Kestrel stack so that only one device stack runs at a time.

Right now RowForDeviceType maps 4 to row 3, 3 to row 1, and passes any other value straight through. A type of 5 or a negative value therefore comes back as a row that does not exist in the list. I want anything below 0 or above 4 to return row 0, the Kestrel row. That matches ProgramState::ApplyDeviceTypeRules, which now resets such profiles to type 0, so the dialog and the state treat the Kestrel family as the default in the same way.

In Choose, after ApplyProfileToEnvironment, I call m_state.ApplyDeviceType() so the Kestrel workers start or stop along with the selection. This belongs in ProgramState rather than the dialog, because the state owns the Kestrel program and its threads. The call goes before the DPP is told about the change, so the old stack is settled first. Tests should check that RowForDeviceType(-1) and RowForDeviceType(5) return 0 while the known types keep their rows. They should also check that switching between Kestrel and a DPP type leaves exactly one stack running. I still need to confirm that ApplyDeviceType is safe to call when the type has not actually changed.